Saving and loading a large inventory file takes far too long. Every save selects each row in turn, so the selection-changed signal fires once per row, and every value is copied through member strings before it reaches the file. Saves and loads should be much faster. The file contents must stay the same, and the save must still end with the last row selected. When a value cannot be written, the row it belongs to should be selected while the message is shown.

Today write() copies the section, key and value, and read() the section and key, into iniSection_, iniKey_ and iniValue_, then they call the argument-less writeIniValue() and readIniValue(). The save also walks the selection across every row, which costs a signal and an edit refresh per row and probably dominates large saves. I will pass the section, key and value straight to writeIniValue(), and have readIniValue() fill a caller's QString directly, which drops the write()/read() wrappers. The save records the row it is writing in savingRow_. Only when setValue fails, or the file is not writable, do I select that row, and only if it is not already selected, before the ApiError message. The save still has to end on the last row; I need to check how it gets there now that rows are no longer selected one by one.

iniSection(), iniKey() and iniValue() must still report the last value written or read. On load I keep a pointer to where the last value went, in lastRead_, instead of copying it. I also keep the file's path ready in missingValue_ for missing values. An empty value says so and repeats the previous one. Tests should pin down that the last selection is row 2 after a clean save. For a failed write they should pin down exactly two selections, row 1 and then row 2, with one ApiError message.